Every global option that a command's row has to allow is treated as if it were --json. A flag marked that way always sets the request's json field, whatever it is called. Today that only works because --json is the only such option. As soon as a second one is added, it would quietly switch on JSON output and never set its own setting. Each such option should set its own field on the request and still be checked by the command's row.

Right now, global_option has a bool command_checks. When every_command_flags finds a valueless option with that bit set, it does r.json = true and leaves the flag in the list, so the command's row can accept or reject it. The bit says "the row decides" but says nothing about which request field the option sets, so the field is hardcoded. I want the option to carry a pointer to a bool member of request instead, next to the existing QString request::*value. Then the loop sets r.*(o->flag) = true, and --json gets .flag = &request::json. A non-null pointer already means "stays among the command's flags", so I don't need a separate bool. That leaves no way for the bit and the field to fall out of step.

every_command_option_names used to pick the options that have neither a value nor command_checks, which are exactly the talk options. Since it now means "has a talk level", I'll test o.talk directly. That assumes every option with a talk level is valueless and has no flag, and the current table probably keeps that true. I'll also say in a comment that options with a value come before the command. Other code that reads command_checks still needs to be checked and changed. A test should show that --json still reaches r.json and stays in the flags, and that the names list still holds -q/-v and their long forms but not --json.